When one output file cannot be created or written, the writer stops producing the remaining language files and the template. Instead, every other file should still be attempted and each failure reported with the right error. Callers should also be able to tell how many files failed.

Today `failed_` is a bool. `write()` sets it on the first failure, and both `writeLanguage()` and `finish()` return early when it is set. So one bad file silently suppresses every later file, and those files never reach `notWritten_` either. The error code also comes from `errno`, which other calls may have overwritten between the failed write and the report. I plan to turn `failed_` into a count, incremented per failed file, and expose it through a `failed()` accessor so callers can size an exit status or message. I will also drop the early returns on it, and take the error from the file object's own `error()`, falling back to EIO.

A count is better than keeping the bool and just removing the guards, because callers probably want to know whether anything failed and how much. The `failed()` comment should make clear that files left out by rule through `skip` are not counted. Whoever used the old flag needs a look. Tests should make one file unwritable and check three things: later languages and the template are still written, `failed()` counts only real failures, and the message uses the file's own error.